Several lines in this header and in the CLI command code run past the project's line-length limit. Long declarations and calls are kept on one line, and trailing comments are aligned inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header holds the StatusSnapshot struct and the watch formatting declarations. The two declarations, FormatWatchText and FormatWatchJson, each sit on one line that is wider than the column limit the formatter enforces. The trailing comments on engineName and egtCorrection are not aligned with the comments on the lines next to them. The CLI file that calls these functions has the same problems in NotReady's Fail calls, in RunStatus's PrintDocument call and in RunWatch. I fix this by reformatting to exactly what the formatter produces, rather than by shortening names or moving comments by hand. That way a later formatter run is a no-op.

Breaking after the return type is the formatter's choice for these declarations, because it lets each whole parameter list stay on one line. It is ugly, but I accept it for consistency. Nothing semantic changes: the signatures, the [[nodiscard]] attributes, the default values and the comment text all stay the same. No new test is needed. Existing tests should still build and pass, and the formatting check should report no differences.